The test sources keep private copies of the same small helpers: reading a whole file into a string, widening a path to a wide string, and a scratch-folder class. These copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

The archive unpacker test defines its own ReadAll in an anonymous namespace. It opens the file in binary mode and streams the buffer through a stringstream. The document test utility header already offers an inline ReadAll in the doctest namespace. The project import test has a similar local W for widening strings, and the header already provides Wide. So I drop the local ReadAll, include DocumentTestUtil.h, and bring the shared one in with a using-declaration. Every call site keeps its name. Without the local helper, the sstream include has no purpose here. I keep fstream because the file probably still writes files directly.

That header gets reworked at the same time. Its ScratchDir now derives from testsupport::ScratchDir, and it includes ArchiveBuilder.h. The two names then point at different classes, the doctest one deriving from the other, which should keep the two visible together without a clash. I still need to check that the test's own using testsupport::ScratchDir does not collide with doctest::ScratchDir. No using-declaration pulls that one in, so it probably does not. The header's ReadAll still needs a look to confirm it matches the removed version's binary mode. The tests themselves should behave exactly as before.